Several test files have lines that run past the project's column limit, and one has its includes out of alphabetical order. The formatter check flags them, so the tests need to be brought into the project's formatting style. The goal is a clean formatter pass with no change to what any test does.

In the TLS test, two statements run past the column limit. One is the single-line `if` that reads `IMPRESSO_TEST_MYSQL_PORT` from the start script's output into `m_port`. The other is the `EXPECT_TRUE` on the "Conexão segura (TLS) obrigatória" message, with its streamed `e.message()`. The other test files have the same kind of overlong `QStringLiteral` calls and assertions, and one of them sorts `printing/cups_jobs.h` before `orders/...`. Since the formatter is what flags these, I let its rules decide where lines break and don't hand-pick my own layout.

In the TLS test the break goes after the condition, or before the streamed `<<` message, with a continuation indent. Tokens, string literals and control flow stay exactly as they are, including the braceless `if` bodies. Nothing else needs to change. The only real check is that the suites still build, behave the same, and pass the formatter with no further changes.